A BASIC program that polls INKEY$ in a tight loop burns a whole CPU core while it waits for a key. SLEEP also behaves wrongly: a key typed before SLEEP began ends it at once. The interpreter should idle in the kernel when nothing can change before a key arrives. SLEEP should end only on a key typed after it started, and should leave that key unread.

Today the console offers only a blocking WaitForKey that takes the key, plus KeyWaiting, which polls with a zero wait. SLEEP with a time calls Pause. SLEEP without a time loops on KeyWaiting with one-hour pauses, so any key already queued ends it at once. Adding a poll-only path is not enough to stop the busy loop. The console needs three things: a non-blocking take that presents the screen first, a wait that leaves the key queued and takes an optional longest time so a program reading TIMER can wake when the clock changes, and a SLEEP-style wait that counts keys beyond those already queued.

For WaitForNewKey, I keep a deadline from clock_.Now() and refetch with the time remaining. With no limit, it fetches with kNoTimeLimit for kKey. Both waits reset empty_poll_screen_. On the machine side, SLEEP and INPUT must reset empty_poll_, since they take or await keys. Tests should check that a key typed before SLEEP does not end it, and that the key is still there for INKEY$ afterwards.